With remote line control (RFC 2217) on, serial data sent to TCP clients still goes out raw. A 0xFF byte is then read as a Telnet command, and a client that asked for no data still gets some. Clients need the data framed as Telnet, and they need that pause honoured.

Today sendToClients takes a piece from the packetizer queue and writes those exact bytes to every destination. It then counts the requested length into m_moved.toNetwork, but only when there is at least one destination. That is correct for a plain TCP stream. With m_telnet set, though, the peer parses the stream as Telnet, so any 0xFF in the payload has to be doubled. Also, a client may have asked for data to be held back, and nothing respects that yet.

I'll check telnetHoldsBack first and return 0 when it holds, so the serial side simply waits, as it already does for the slowest destination. After taking the bytes I'll run them through telnet_port::doubleIac and send the result. The length from sendRoom, the returned count and the toNetwork tally all stay in payload bytes, not wire bytes. That is because the packetizer and the statistics reason in payload. The wire can be longer than the room that was checked, which probably needs a look. A test should pin down that a 0xFF from serial reaches a Telnet peer as a single data byte, and that a hold-back request stops delivery.